When output is written as UTF-8, bytes that have no UTF-8 form are copied through unchanged. Such bytes include the blank 0xA0 the formatter makes for sk, or a lead byte left alone, and copying them leaves the output file not valid UTF-8. Every byte written should be UTF-8: 0xA0 should become the no-break space and anything else the replacement character. A line's byte limit should count bytes the way they are actually written in UTF-8.

Today `Utf8Codec::encode` looks up `form(code)`. When the length is 0xFF it memcpys the k source bytes straight to the output, so a lone 0xA0 or an unpaired lead byte lands raw in a UTF-8 file. Bytes read in are carried on user-defined codes, so these unmapped bytes are probably only the formatter's own. Mapping them to a fixed character is therefore enough. 0xA0 becomes C2 A0, because it is meant as a blank. Everything else becomes EF BF BD. I could drop them instead, but that would silently lose text. The header comment on encode also needs to describe the new behaviour.

Once encode writes 2 or 3 bytes where it used to write k, anything that counts a line's UTF-8 bytes has to agree with it. I'll add `encodedlength` for a single code, which is 1 below 0x80, else the form length, else 2 or 3 to match encode. I'll also add `encodedsize`, which walks Shift-JIS text and pairs a lead byte with its trail only when the trail is really there. The line-limit code should call these; where it does needs a look. `OutStream::writeraw` copies bytes raw into the conversion buffer, so it should go through encode too. It needs at least 8 bytes of room before each call, and the pending text should be converted first so that no lead byte pairs across the boundary. A test should feed a lone 0xA0, a lead byte at the end of the input, and a lead byte followed by a non-trail byte, then check that the output is valid UTF-8 and that `encodedsize` equals the bytes actually written.